When the server runs short of memory while reading a request, the outcome is wrong. The service thread reads the head and decodes a chunked body, and a failed allocation there can get the request refused as malformed, or answered 200 with its body lost or changed. A worker whose send fails for want of kernel buffers, followed by a failed allocation, can leave the connection open with nobody to send on it or time it out, so the client waits forever. Every request caught by a shortage should be answered 503 or closed, with an error-log line. Normal service should return once memory does.

Today `http_request::on_io` calls `read_some` and then sets the state to ready as soon as `reader_.complete()` is true. It has no notion of a reading that ended for want of memory. In the reader, `complete` scans the head and calls `http_check_head`. It sets `head_length_` before those checks and before the chunked decoder exists, so an allocation that throws there leaves a half-made state. The bytes are already out of the socket, so a later call cannot pick up cleanly. Probably that is where the 400s and the mangled 200s come from. In `read_from`, the budget step sits outside the try that guards `in_.append`, and `failed_at_` records `in_.size()`, not what was received.

My plan is to make a shortage final for the request. `complete` wraps its steps in a catch for `bad_alloc`. On one, the reader marks itself short of memory, records `received()`, rejects with 503 and reports itself complete. `read_from` answers `no_memory` for a reader marked so. The head counts as read only after its checks and its chunked decoder are built: both go into locals first, and are then moved into place. I could instead retry the step on a later call, but the decoder may already have consumed bytes whose data was never kept, so resuming is not honest.

On the connection side, both `read_some` and `on_io` reach one path. It sends the busy answer and closes with the "memory allocation error" line, built in a stack buffer with `snprintf`, because the heap has just failed. Today the `no_memory` case only closes, building its message with `std::string` and `to_string`. `after_io_error` builds its message the same way, which throws under a shortage. It gets the same stack-buffer treatment, since ENOBUFS and ENOMEM from a socket tend to arrive together with a starved heap.

The worker case needs the most care. In `send_at_once` the worker has the connection alone in `worker_sending`, and the service thread neither sends on it nor times it out. An exception out of `write_some` there would leave the connection orphaned. So the worker catches `std::exception` around that call and closes the connection itself, with a message made without the heap.

The fault library needs a send family and a rule that fails an allocation right after a failed call of another family on the same thread. That models a kernel short of memory failing both. Its header comment has to document both.

The tests should use uploads whose first part of the head arrives alone, with the rest sent only after the server has read the first part. That way the service thread does the head reading and the chunk decoding, not whatever handles a complete request. The first test runs four clients of 25 chunked uploads each, with large padded heads and one allocation in 25 failing. It accepts only an exact echo with 200, a 503, or a close, and expects more than 10 failed mallocs and at least one refusal. After disarming, the same server must echo a 5000-letter upload. The second test fails every send, and the malloc after each failed send. Its 40 requests must all end unanswered, with at least 40 failed sends, some failed mallocs, and exactly 40 "do_io_write: send error 105" lines. The server must then serve `/a.txt` normally. A 404 goes first so the error log is already open when memory runs short. A hang in that test means a connection was orphaned, and the suite's time-out ends it then.